Small text helpers such as digit checks, whitespace trimming, case-insensitive prefix matching and zero-padding are written out again as private copies in several source files, each with slightly different signatures. We want one shared set of these helpers used everywhere, so that behaviour stays the same across modules and fixes only have to be made once.

In this file, a local allDigits(s, pos, n) checks that n characters starting at pos are all digits, and returns false when the string is too short. isStampFileName uses it to accept "YYYYMMDD_hhnnss.dat": exactly 19 characters, eight digits, an underscore, six digits, then ".dat" compared at offset 15. Other files carry their own one-argument allDigits, trimmed copies and a startsWithNoCase. I am moving all of these into the text utilities header and dropping the local copies. The shared AllDigits takes a string_view, so I remove the positional variant instead of keeping an overload.

Here I view the name as a string_view and pass substr(0, 8) and substr(9, 6) to AllDigits. The length check now runs before any substr, because the size == 19 test comes first and short-circuits. That check also replaces the bounds check the old helper did for itself. The suffix test becomes substr(15) == ".dat", which matches the old compare(15, 4, …) at that length. A test should accept a valid stamp name and reject wrong lengths, a non-digit in either digit block, a missing underscore, and a different extension.